Reads and stores of members and elements through a frame local (`o.x`, `a[k]`, `this.name`), and compound, `++` and `--` stores through them, each go through separate records and the general member path. That is slow in hot loops. They should run faster without any change in what scripts see. Warnings, failures, prototype look-ups, sealed natives, typed views, stack limits and garbage collection in micro-threads must all behave exactly as they do today. The script tests need programs that exercise these cases hard enough that any difference in output shows.

Today the code loop serves a `local.name` or `local[local]` access as a chain of records: a local load, then GetMember or GetIndexed, then the operation or the Assign and pop. The fused steps being introduced alongside (LocalMember, LocalElement and their Ref forms, the Op forms, ReadOpStore, FrameMember, and the Member/Element ExprStore forms) collapse those chains. They rely on shared rules in a member-access header that answer null whenever the general path must run. The risk is that a fused step quietly diverges from the unfused records at some boundary. This file's job is to make that boundary visible in printed output. It is a list of script sources, and the harness probably runs each with record fusion on and off and compares the results, since the handler table keeps Out variants "for the tests".

The first program deliberately makes every value unstable. `o.x`, `o.y` and `o.z` turn from integers into a float, text, undefined, null and an object at fixed iterations. Members are deleted and re-added, and `o` is replaced by a literal that lacks `x`. A prototype member `Pair.prototype.c` is read through an instance, shadowed by `g.c = 9`, deleted, and changed to text. That covers the inline cache's slot path, the run-time member path and the prototype fallback guarded by the member epoch. The key `k` runs from negative through past the array's end, so stores there warn, and at one point it becomes 1.5. `w` cycles through plain objects with integer keys, an array, a class instance, non-objects, the sealed native `Math.abs`, an Int32Array and a short array. Some store targets therefore hit one of the cases where `inlineMemberCell` or `inlineElementValue` must refuse. Running sums guard against NaN so the printed totals stay comparable.

Micro-threads matter because a fused step holds references across what used to be separate records. The workers `wait` mid-loop and build large throwaway text each step, so young collection runs while member steps are in flight. Each thread's final contribution to `total` pins that the results survive.

Stack depth is a second axis. Nested `o.x + (...)` and `a[i] + (...)` read as deep as the operand stack allows, and chained `o.x = o.x = ...` and `a[i] = ...` stores fill the reference stack. One more level must fail exactly as before, which is why those lines are labelled "never". Putting the one-past store case in its own program keeps the earlier lines' output in the comparison.

The last program covers `++`, `--` and the compound operators through members, elements and locals. Integer cases are what the fused Op steps and the combine helper handle inline, with the `%` divisor restricted away from 0 and -1. Everything else must fall back: floats, text, a missing `o.q`, the sealed native, the typed view, writes past the end, `undefined` and non-object receivers. The values switch type halfway through. `hCompoundAssignOut` and `hStepOut` exist so the unfused run takes the plain path there too.

I am writing tests rather than touching the harness. Whether the harness really compares fused against unfused output still needs a look. The printed lines should pin the final sums, every member's final value (including `m.x` on the sealed native and `v[1]` on the view), the thread count and total, and the point where the over-deep expressions stop.